The error list exists only as one text blob of error elements. C callers cannot get at the individual entries, so they have to parse markup themselves. A message is not escaped and may contain quotes, "\">" or "</error>". Callers need a reliable way to count the entries and read each one's code and message.

Today errorElement writes each element as the open tag, the numeric id, a description attribute, then the message again as the body, closing with "</error>" and CR LF. Nothing is escaped, so a message can hold the element's own delimiters, and searching for the first "\">" or "</error>" splits such a message wrongly. What saves it is that the message appears twice. A reading at a given position is only valid if the candidate message of length L is followed by "\">", then the same L characters, then the close. Even that check can allow several readings, because a message can contain what looks like a full next element. So I follow every reading position by position and keep the path that consumes the whole list, or else the longest one.

I cap the digits at nine so the code fits an int. I also bound the message length to keep reading linear. Text that forms no element stops the reading. I declare errorListEntries and an ErrorListEntry with defaulted equality in the header. The C layer then exposes a count and a per-index accessor. A test should feed in lists built by errorElement, including the tricky messages, and expect the same entries back. It should also check that trailing garbage is dropped and that an over-long id gives no entries.